Several render passes, the shadow pass among them, each repeat the same fixed-function setup: no shaders, a vertex format, a texture on stage 0 and nothing on the other stages. Those copies can drift apart. I want that setup to live in one shared place that every pass uses, with each pass ending up in the same state it does now.

In draw_shadow I set the world transform to identity. Then I turn off the vertex and pixel shaders, choose PLAT_VERTEX_WORLD, put shadow_tex on stage 0 and clear stages 1 up to PlatStageCount. The effect, screen and cloud passes repeat the same calls. The effect, screen and cloud passes also bind a batch's stream source. The shadow pass never binds one, so it probably draws its five vertices from memory. I am moving the sequence into one shared routine in the device code. It takes an optional batch, and a null batch leaves the stream source alone. That null case fits the shadow pass. It issues the same calls the shadow code makes now, and in the same order.

The identity world transform stays in draw_shadow, because the screen pass doesn't want it in the shared routine. The ShadowStates table is still applied after the setup, so stage 0's colour op and the other states keep their current values. A test should check four things after shadow setup: both shaders are none, the format is world, stage 0 holds shadow_tex, and every higher stage is null. It should also check that the stream source binding has not changed.